The main window is built from fixed pixel positions. The sort box, the disc tree, the New/Delete buttons, the tab strip and the four page frames (General, Covers and Summary, Audio/Video, Features) each sit at hard-coded coordinates, and the window opens at a fixed small size. When the window is resized, or when fonts and DPI differ, nothing stretches: the tree stays short, the pages don't grow, and widgets can clip or overlap. The window should lay itself out. Sort options, tree and buttons go in a left column, with the tree taking the spare height. The tab strip and the pages go on the right and take most of the width. The window should open at a sensible size that fits its contents.

Right now each builder places its widget with setGeometry on the central widget. The sort group box, tree, buttons and tab bar sit at fixed coordinates in the left strip and along the top. Each of the four page group boxes is given its own fixed geometry. Then Form_Load moves all four frames to 228,24 again and resizes the window to 672 by 396. Nothing is managed by a layout above the group boxes. Their inner QGridLayouts work, but the frames themselves never change size, so resizing the window only adds empty space.

I'll drop every setGeometry in the builders, plus the move loop and the fixed resize in Form_Load, and put one layout in a new layOutWindow method. The four pages are mutually exclusive: only one is shown, and switching tabs toggles visibility. So they should all occupy the same cell. A QStackedWidget would also do that, but the rest of the code drives the pages by showing and hiding the fra* frames directly. Rewiring that is a bigger change than I want. Instead I create a plain pageArea widget, parent the four pages to it, and stack them all in cell 0,0 of a QGridLayout with zero margins. Visibility handling stays untouched, and a hidden widget in a grid cell does not take up space. The left column is a vertical box: fraSort, then treDiscs with stretch 1, then a horizontal row with btnNew, a stretch and btnDelete. The right column is the tab bar above pageArea with zero spacing, so the tab base sits on the page. The two columns share width 2:5 inside a QHBoxLayout on central with small margins.

Form_Load then resizes to sizeHint expanded to at least 820 by 500. The window is never smaller than the layout needs, and it has some breathing room on small-hint setups. Since the sort group box no longer has a fixed height, its row margins need a couple of pixels top and bottom so the radio buttons aren't cramped. The QGridLayout and QBoxLayout headers must be included here.

For testing, I'd check that after showing the window, each page frame's geometry is the same as pageArea's, with no overlap with the tab bar. I'd also check that growing the window increases the tree's height and the page area's width. And the initial window size should never fall below the layout's minimum size.